Several statements in the port survey code run well past the line width the rest of the project keeps. These are the device lookup in `PortSurvey::ports()`, the header of the table in `PortSurvey::text()`, and the cells of each row. Long lines like these are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Bring these statements within the project's column limit, in the same wrapped style used elsewhere. The survey's behaviour and printed output must not change at all.

`PortSurvey::ports()` walks the targets and skips any with an empty device. It takes the device from the resolved port or else from `canonical()`, then looks for an existing `SurveyedPort` with a matching device using `std::find_if` and a lambda. If there is none and the path exists, it inserts a fresh `SerialPortDescription`. `PortSurvey::text()` builds a header row (COM, device, by-path, by-id, description, VID:PID, serial, busy) and then one row per port. The row uses `orDash` for empty fields, a ternary for the VID:PID cell, and another ternary that gives "no" or the joined holders for the busy column. The result goes to `ReportFormatter::alignedTable`. The logic is fine. The problem is only that the `find_if` call, the header initializer and the three trailing row cells are written on single overlong lines.

I'll wrap these where the formatter would break them. The lambda moves to its own aligned line. The header list breaks after "description". The VID:PID ternary splits with its colon aligned under the question mark. The serial cell and the busy cell each get a line of their own. I'm keeping the expressions exactly as they are rather than pulling the ternaries into named locals. That would read a little more easily, but it turns a formatting pass into a code change and makes review harder. The same rewrapping is probably needed across the other CLI and simulator sources so the whole tree formats consistently.

There are no behavioural edge cases, but I need to be careful about a few things. The header order and the row cell order must stay the same, and the ternary operands must keep their grouping so the VID:PID cell still falls back to "-". Any existing test that checks the survey text, including the empty-list case that returns `presentPortsText(0)` plus a newline, should pass unchanged. Nothing new needs pinning beyond confirming that the output is byte-identical.